When the host console refuses a command aimed at a control inside a table row, it names that control by its accessibility id or by nothing useful, not by the row text the screen shows. If a number names no element, or names the wrong kind of element, the refusal does not say which. Refusals should name what the user sees: a row's control by its row text, whichever way it was asked for. A number should be reported as "no element numbered N" or "element N (…) is not a slider". Exponent-written numbers should also be handled consistently.

The console tests exercise a screen that holds only a free-standing slider with id "volume" and a three-segment control with id "speed". Every refusal they pin down that names a control names one of those two by its id, so nothing checks how a control inside a table row is named. Nothing checks what happens when a number points at nothing or at the wrong kind of element either. The driver already draws row controls on the row's line, with the row text shown before them. A refusal that names "ledBrightnessSlider" therefore points at something the user never sees.

The driver side is settling on a per-element display name. Elements outside cells get it from `drawnName`: the id for fields and segmented controls, the text otherwise. Switches, sliders and segmented controls in a cell take the row's label instead. The console then formats a name with `called`, quoted, or `[N]` when the name is empty. It resolves a numeric argument itself in `controlNamed`. That gives it three outcomes: the element of the right kind, "element N ("name") is not a KIND", or "no element numbered N". A non-number still goes through `findControl`. So does a number while touches are ignored, because the driver's own refusal is the accurate one then. I prefer doing the number lookup here over relying on the driver's lookup, because the console can state the kind mismatch precisely.

In this file the screen needs a table. I am adding a small data source with two rows, "Light brightness" holding a slider with id "ledBrightnessSlider" and "Band" holding a two-segment control with id "bandPicker". That mirrors the flows' cells. The table goes after the existing slider and segments, which makes the numbering [3] row, [4] slider, [5] row, [6] segments, and I record that in the screen's comment. All four controls get the same ValueChanged counter. The loop that used to both hook actions and add subviews now only hooks actions, and the views are added explicitly so the table can follow them.

The refusal cases should show that one name comes back for three ways of asking. "slider 4 150", "slider Light brightness 150" and "slider ledBrightnessSlider -5" all yield the slider "Light brightness" with its 0 to 100 range. Segment cases do the same for "Band" and its 0 to 1 range, asked for by number and by id. The number cases are 99, which names nothing, plus 2, 4 and 3 used for the wrong kind. A switch asked for by row text where only a slider lives gets "no switch". Tapping a slider is refused, since a tap alone changes nothing. Type, clear, return and search are refused because the screen has no text field or search field.

Exponent notation needs pinning down as well. "1e2" is a valid wait and "1e1" a valid slider value. "1e3" is refused as out of range, and the message echoes the argument as typed. For segment, "1e0" is refused because the index has to be a whole number written as one.

Finally, some accepted moves go to the row controls by number and by row text: "slider 4 42", then "slider Light brightness 43", then "segment 6 1", then "segment Band 0". The end-of-test checks then assert that brightness holds 43 and band holds index 0. That proves the last accepted command actually reached the row's control and the refused ones left it alone.